The case tables in the PCM conversion tests, RoundsTiesToEvenAndClips and SameResultAtEveryPlaceInABlock, are laid out in uneven, ragged rows. Entries are not aligned in columns, and the line lengths differ from what the project's formatter produces. The tables should be reflowed into consistent, column-aligned rows that match the formatter's output, so the tests read cleanly and stop generating formatting noise. The test values and behaviour must stay exactly the same.

Both tests build a vector of (float, int16_t) pairs. The first holds sixteen cases covering ties-to-even rounding, near-boundary values, clipping, and the infinities. The second holds seven cases, NAN among them, and places each one at every position in a 22-element block. Right now the pairs are packed five or six to a line with irregular padding, so the columns don't line up. It looks hand-formatted, or formatted against an older style, and it probably differs from what clang-format emits with the project's configuration. The fix is purely cosmetic. I'll re-wrap the first table to four entries per row, padding each column to its widest entry, and split the second into a row of four and a row of three, aligned the same way.

I'm not going to restructure the data, for example by moving it into a parameterised test or separate arrays. That would change how failures are reported and isn't what's being asked for. The main risk is dropping or mistyping a pair during the reflow. I'll confirm that both the count and the order of cases are unchanged, especially the tricky ones like 32767.5f → 32767, -32768.5f → -32768, and NAN → -32768. No other code needs to change, and no new test is needed. The existing assertions are the check, and they should pass exactly as before.